The test helper that hand-builds archives always marks entries as plain files and sets Size from the data. That makes it impossible to produce malformed entries, such as a folder entry that claims data, or a size that disagrees with the stored bytes. The extractor's damage checks need to be tested against exactly those entries.

Today the test helper `BuildArchive` fills each `TFileEntry` from a `HandEntry`. It hardwires `FileFlag` to `efFile | efLastPart` and sets `Size` and `PartSize` to the length of the data. So every entry it produces is a well-formed, single-part file. Elsewhere, folder entries that carry data are being treated as damage through `FolderWithData`, and archives are checked before anything is added. Tests for these checks need entries whose flags and declared size can be chosen freely.

I am adding two fields to `HandEntry`. The first is `flags`, which defaults to the current `efFile | efLastPart` so existing tests keep building the same bytes. The second is `size`, where -1 means "take it from the data" and any other value overrides `Size` only. `PartSize` still follows the data, so the block layout and offsets stay consistent. A sentinel fits better than `std::optional` because it keeps the field a plain `int32_t`. Tests should cover two cases. An `efEmptyFolder` entry with non-empty data must be rejected as damaged. A folder entry with a non-zero `size` and no data must also be rejected. Meanwhile, plain folder entries should still extract.